Selling an item now writes the buyer's credits to the file and then the purchase record as two separate steps. If the desk is killed between them, the file keeps credits without the sale, or the reverse. The credits and the sale should land in the file as a single change, and the sale should report failure when that change cannot be finished.

Today SellItemNow writes the ledger with ledger.Write(), then stores the purchase through AddTableItem. If the store fails it calls ledger.WriteBack(), otherwise ledger.Commit(). The order handles a refused or failed save within one run. It does nothing for a process killed after the credits are written and before the purchase is stored. I want both writes inside one file-level change, so that a kill partway through leaves something that can be put back whole. The other money paths (AddTableItem, EditTableItem, DeleteTableItem, ChangeItem, PurgePersons) are getting the same treatment, so I'll use the same CDbEngine::ChangeScope and FinishMoneyChange pattern here rather than inventing another.

I open the scope before ledger.Write(). On the early return after a failed write, I still call FinishMoneyChange before ReleaseDatabaseLock, so the scope is closed under the lock. After the store and its commit or write-back, a false return from FinishMoneyChange forces the result to 0, so `stored` can no longer be const. It still needs a look whether the inner AddTableItem opens a nested scope of its own; that depends on m_pSheetLedger. Tests should use killafter at "change noted", "change written" and "change finished" around a sale, then check with creditsum that the credits and the purchases still agree after reload.